Windows are laid out in two places. The core now wants to lay every window out itself, including anchoring, refitting labels and following new sizes. The Qt backend still places each control at its designed bounds and anchors some of them to the right or bottom edge on its own, so the two would fight. The core also has no way to reach an arbitrary control in a Qt window by name: images in particular have no handle at all. For windows the core places, the Qt backend on X11 should also know the window manager's frame in time for the window's first showing.

Today `QtWindow::controls` creates each widget and then calls `setGeometry` with the layout's `c.bounds`. When a control has `anchorRight` or `anchorBottom` set, it also attaches a `QtAnchor`. The client area is resized to `form.clientWidth` × `form.clientHeight` before the controls are built, and a comment explains that this is so anchors measure from the designed size. Peers can be looked up only by kind, through `m_labels`, `m_buttons` and `m_panels`. An image gets nothing: `widget` creates it, names it for screen readers and returns it, but records it nowhere.

The need comes from moving layout into the core. The other backends are changing the same way. The web side drops its `place` helper and its anchor gaps and gets a common `WebControl` base. Win32 stops rescaling controls itself and reports `Resized` and `FontsChanged` instead. So here I remove the `setGeometry` call and the `QtAnchor` creation outright. Keeping them "as a default" would mean two layouts racing on every resize. The client-area resize stays, because the window still needs its designed size, but the comment about anchors no longer holds and goes.

For the core to place things, it needs one handle per control whatever its kind. So `widget` records every widget it creates in one `m_controls` map, images included. A `Control(name)` lookup goes through the same `find` template as `Label`. This assumes each Qt widget class (`QtLabel`, the button, `QtPanel`, the image) is a `ControlPeer`, and I still need to check that each one derives from it. `emplace` keeps the first entry if two controls share a name, just as the per-kind maps do, and an unknown name gives a null pointer.

The second part is the frame. For a window the core places (`m_placed`), where it puts the window probably depends on the frame the window manager adds. On X11 that answer comes back asynchronously. If I asked at show time, the first placement would likely be made without it. So I ask in the constructor, right after building and setting the icon, to give the window manager time to reply before the window appears. Asking at every show would also repeat the request needlessly. The helper will live in its own X11 unit, and it probably has to do nothing harmlessly where the platform is not X11. That needs a look, as does whether `QtAnchor` is now unused anywhere and can be deleted. I also need to check whether the Qt side must report client resizes to the core the way Win32's new `resized` does.

Tests should pin down several things. `Control` returns a peer for labels, buttons, panels and images, and null for an unknown name. A built window's controls are not moved or anchored by the backend itself. The frame request happens only for placed windows, and happens before the window is first shown.